When a company's books file is missing or empty, opening that accounting must not quietly create fresh, empty books in its place. Doing that makes it look as if all the records were lost, and the next save can overwrite what little remains. Opening should fail instead, with one clear message that names the accounting and the folder where its books were expected. The file on disk must be left exactly as it was found.

When DM opens an accounting, InitTablas first brings the schema up to date and then opens each table. If the database file in the folder is missing, or is a zero-byte file, the engine probably just creates an empty database and the schema step fills it with empty tables. The user then sees an accounting with no entries and gets no warning. So InitTablas needs a check at the very start, before the schema update runs. The books count as present only if the file exists, its size is greater than zero, and sqlite_master lists at least one table. If not, it throws an Exception with the text "No se encuentran los libros de la contabilidad <nombre> en <carpeta>." The name is NContabilidad, or the last part of the folder path when NContabilidad is empty.

I want this check to run before the schema step, not as a cleanup inside that step. Once the repair code has run, the empty file is no longer empty, and I can no longer tell missing books apart from books that really have no data.

The test needs an extra accounting, and it covers two cases: the file deleted, and the file truncated to zero bytes. In each case it first calls ReleaseDatabase so the engine is not holding the file open. Then it checks four things: AbrirContabilidad returns false, exactly one message appears and its text matches, no file is created in the deleted case, and the empty file is still zero bytes afterwards. It calls ReleaseDatabase again at the end, because the presence check itself probably opens a connection.